The activity log records downloads, plugin events and tool installs, but conversions and edits leave no trace in it. When a user converts or trims a file there is no entry saying it started, finished, failed or was cancelled, and no error text to look at afterwards. The startup code also never creates the edit service. It only holds a placeholder comment. The log should record conversion starts, completions, failures and cancellations, and edit completions and failures. Failures should carry their error message, so that the log gives a full picture of what the app did.

Today ActivityLog has watch overloads for DownloadService, the plugin manager and DependencyManager, and each one turns service signals into LogService entries. Conversions and edits reach the log through no path at all. In the startup sequence the edit service is only a placeholder comment, so there is nothing to watch for it. I need to create it after the convert service, the same way, with ffmpeg, ffprobe and the context as parent. Then I hook both services into the activity log next to the download one.

ConvertService emits taskStream with the task. It probably fires on every progress tick, not just on status changes. If I logged on each emission I would flood the store, so I keep a per-task map from id to last seen status and return early when the status has not changed. I connect directly rather than queued, for the same reason the download hookup does. A queued slot would read the task's status later, when it may already have moved past running, and the "started" entry would be lost. Running logs the input path. Completed logs the output path. Failed logs the input path plus the error message. Cancelled logs a warning. Every entry goes under the ffmpeg category. After a terminal status I drop the id from the map. A retried task reuses its id, and if the map kept the old status, a second failure would be swallowed. For any other status I just return, so the entry stays in the map and the tick filtering keeps working.

Edits are simpler. EditService::taskChanged carries an EditTask with EditTaskStatus. I only log completed and failed, and name the entry by its output path, since an edit can have several inputs when it is a merge. I do not track status there. If taskChanged fires repeatedly with a terminal status, duplicate entries could appear, which is worth checking against how EditService emits.

A test should feed a convert task through running, then several progress emissions, then completed. It should see exactly two entries, with the right levels and paths. It should then restart the same task and fail it, and check that a new start entry and an error entry carrying the message both appear. For edits, it should check that a completed edit and a failed edit each produce one entry, and that a failure includes the error text.